The scan window's result list ("ListBox1") grows slow as a scan finds more lines. Each batch of results appended to it costs a layout pass over every row already there, so at around a million rows every append stalls the window. The list should keep accepting new lines cheaply however long it gets. It should look and behave as before: same place and size, follows window resizes, single selection, not editable.

Today ListBox1 is a QListView with uniformItemSizes set, fed by the lines_ model. Even with uniform sizes, inserting rows makes the list view redo its layout over all rows. My comment puts that at about 40 ms per batch at a million rows, which is what makes the window drag during a scan. A QTableView with a single column and a vertical header in QHeaderView::Fixed mode only needs one default section size, so appending rows costs almost nothing. I'll make ListBox1 a QTableView in the form and set the header after setModel. The default row height is the larger of 13 and the font height, so text isn't clipped. The model stays the same. The table's header and grid probably need hiding in the form so it still looks like a list, and I need to check that. In the same pass, the progress bar update in SearchMtProc passes a pending redraw instead of forcing one every step.

The window test must switch from QListView to QTableView, including the include. It keeps the geometry checks at the base size and after resizing to 538×557. The uniformItemSizes check no longer applies. In its place the test should check the list-like behaviour a table doesn't give by default: single selection and no edit triggers.